In the curve explorer panel, "delete curve" and "delete all curves" stop and ask a yes/no question before acting, while the neighbouring navigation buttons act at once. The prompts interrupt quick editing, and they are wanted gone: both delete buttons should act immediately. The line-thickness field also behaves unlike the other numeric fields. It should be an ordinary spin box with range 1 to 20 and a starting value of 1. A typed value outside the range, or text that is no number, should become the nearest bound when the field is left.

Today `EgriSilButtonClick` looks up the active graph window itself. It returns early when there is no window, when the window has no curves, or when the window's `State()` is `omAppend`. Otherwise it asks "Geçerli eğri (%1/%2) silinsin mi?" through `AskYesNo` before calling `CurveCommand` with `RemoveCurve`. `TumEgrileriSilButtonClick` does the same, but without the `omAppend` check, with "Penceredeki %1 eğrinin tümü silinsin mi?" before `RemoveAllCurves`. Dropping the prompts means both handlers shrink to a single `CurveCommand` call, in the same form as the first/previous/next/last handlers. With no `AskYesNo` left in this file, the include of the prompts header can go.

The handler's own checks for a missing window, an empty curve list and `omAppend` go away with the prompt. I still need to look at whether `CurveCommand` and `RemoveCurve` already ignore a missing window and an empty list. I also need to check what `RemoveCurve` does in append state. If any of these cases is not covered there, the guard belongs in the command, not in a prompt wrapper.

The thickness field is currently a `TSpinEdit` with min 1, max 20 and value 1. It uses `CorrectToNearestValue`, and its line edit is capped at two characters. That cap is what turns a typed "123" into 12. I am replacing it with a plain `QSpinBox` under the same object name `CizgiKEdit`, with range 1..20, value 1 and `CorrectToNearestValue`. The comment will say that an out-of-range or non-numeric entry becomes the nearest bound, which is 1 for empty text, once the field is left. I am not carrying the two-character cap over, so the standard widget keeps its own input handling. With no `TSpinEdit` left, the spin_edit include also goes. The member's declared type in the header probably needs to be `QSpinBox*` for `setRange` to be reachable; that needs a look.

The tests follow. The window-controls test no longer casts to `TSpinEdit`; it reads `minimum()` and `maximum()` on `CizgiKEdit` and expects 1 and 20. In the navigation test, the "Hayır" step and the checks on the recorded question texts go. That test should now pin down that one click on `EgriSilButton` removes the middle curve, and that `TumEgrileriSilButton` empties the window and returns the panel to defaults with an empty preview. In the thickness-range test I keep the rows that set the text directly and send a focus-out. The key-by-key rows using `QTest::keyClicks` relied on the old widget's keystroke behaviour and the character cap, so they go along with the `QTest` include. The explorer test host probably still records questions and answers; whether that support is still used elsewhere needs checking.

Edge cases to keep covered are an empty text, a non-number and values just past either bound. Each should land on 1 or 20 after focus-out, and an in-range value should be kept as typed.